When a camera log is too large, its export is capped at a maximum number of pages, and the resulting file is silently truncated. Callers need a way to tell whether an export of a given total will be cut, so users can be warned instead of receiving incomplete logs unknowingly.

Today LogPageCount gives the real page count for a total. At 20 entries per page, 40 entries is 2 pages and 41 is 3. LogExportPageCount clamps that to kMaxLogExportPages, so 0xFFFFFFFF maps to 214748365 pages but exports only the cap. Nothing tells the caller that the clamp happened, so a partial export looks the same as a full one. Comparing the two counts at every call site would work but repeats the logic, so I'd add a small LogExportIsCut(total) predicate next to them that is true exactly when LogPageCount exceeds the export cap.

The boundary matters. With the 5,000-page cap, 100000 entries fill exactly 5000 pages and must not count as cut, while 100001 needs 5001 pages and must. The test table should pin both sides of that edge, plus the zero and maximum totals. Export code and any UI that builds the file probably need to use the predicate to warn. That still needs a look.